The wrapped call to bezierPathWithArcCenter in UIActivityIndicatorView::layoutSubviews breaks its line in a different place than the project's formatter would. Other files have similar drift. The codebase should be brought back in line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

In layoutSubviews, the call that sets the arc's path currently puts the center point and the clamped radius on the first line. The angles and the clockwise flag go on the continuation line. That first line runs past the column limit the formatter enforces elsewhere, so I will rewrap it. The center stays on the opening line, and the continuation line starts with std::max<CGFloat>(radius, 0) followed by the two angles and true. The trailing .CGPath() stays where it is.

This is a pure reflow. The arguments, their order and the values they compute all stay as they are. I am not restructuring the code, for example by hoisting the path into a local variable. That would only add noise to a formatting sweep. The declaration and definition of bezierPathWithArcCenter are rewrapped too, and so are the other drifted spots. No new test is needed: the existing tests should pass unchanged, and a run of the formatter should report nothing.